When the first save of a brand-new font fails, for example because the disk is full, a partly written font file is left behind. The next run then finds it and treats it as an existing font instead of starting afresh. The unfilled file should be removed before the error is reported. A font file that already existed must stay untouched, however short it is.

OpenOrCreateFont returns early when LoadFont reports FontSource::Existing. Otherwise it calls SaveFont to write the new blank font and then ReadGlyphTable. If SaveFont throws an InOutError partway through, the exception propagates with the new file still on disk, empty or truncated. A second run sees that file as existing and probably fails with "Read past end of file" instead of creating the font. I catch InOutError only around that first SaveFont, call a removal helper from font/file_error.h (RemoveUnfilledFontFile, which I still need to write or check), and rethrow so the exit code and report stay as they are. The removal belongs here, not in SaveFont. Only this path knows the file is freshly created, and the existing-file path must never delete anything.

The test should cover file-size limits of 0 and 1000. Each should exit 217 and leave no directory entries. With a nonzero limit the report should say "Disk Full". A retry without a limit should then succeed with a 4096-byte zero file. A test should also confirm that a preexisting empty old.fon survives a failed run.